When the poll worker talks to a unit through a proxy, a cycle's readings go out in pipelined runs. If the unit refuses one command in the middle of a run, such as the clock request, the readings after it cannot be trusted. They may be filed under the wrong slot or left empty, and the refused request may be asked for over and over. The refusal should stay isolated. Every reading should land in its own slot with none missing, the clock should simply show as invalid, and it should be asked for only once per cycle.

The worker sends several requests ahead over the link when `PipelineDepth()` is above one, then matches replies back to the requests it issued. The trouble most likely lies in how a refusal is handled. If a refused request is treated as a failed exchange, and not as one reply paired with one request, the pairing either shifts or the run is abandoned. That puts later replies in the wrong slots or leaves slots empty. It may also retry the refused command, which would explain the repeated clock asks. I still need to trace the exact path in the pipelined receive loop before changing it.

The fix I want is to consume the refusal as the answer to its own request, leave that slot alone (the clock stays invalid), and carry on matching the rest of the run in order. A tempting alternative is to drop pipelining as soon as anything is refused, falling back to one request at a time. That hides the mismatch instead of fixing it and slows every later cycle, so I would rather fix the bookkeeping. A refused command must not be retried within the same cycle. The next cycle can ask again, because the unit may have changed its mind.

To test this I need a few supporting pieces. The first is a way to observe what the worker sends, so I am adding a request hook on `PollWorker` that is called with each command byte. The second is a proxy server in the test tree that wraps a `SimUnit` backend, with faults that can refuse `CMD_GET_CLOCK`. The third is tagged readings in the simulator, so a helper such as `TagCheck` can tell whether each stored value came from the slot it sits in.

The test runs at least three cycles through the proxy with the clock refused. It first confirms the link really pipelines. It then checks that no tagged reading is misplaced or empty and that `m_ClockValid` is false. Finally, it checks that clock asks number at least three and no more than cycles plus one. The extra one allows for a cycle that is in flight when the test stops the worker.